Our picture viewer cannot open C64 sprite sheets. SpritePad files (".spd", with the "SPD" version-1 header or the headerless files of the first SpritePad) and Shoot-'Em-Up Construction Kit sprite files are rejected. They should open as sheets of sprites shown in their own colours.

The format table in this file lists every known format by id, with its name, accepted sizes, how it is recognised, its decoder, and for some formats an arrangement. The last entries are bitmap layouts, and nothing in the table describes sprite data. Plain bitmap layouts cannot express sprites: each sprite has its own colour, may be hires or multicolour, and sits on a grid with gaps between sprites. So I route both formats through the raster decoder, using two new arrangements, spritepad and seuck_sprites, that the arranger dispatches to. SpritePad files vary in length with the sprite count, so that entry lists no sizes and is recognised by the "spd" extension alone. The SEUCK entry is fixed at 8130 bytes with load address $0042, for 127 sprites on a 416x182 canvas.

The new entries need the enum values, the dispatch cases and the arrange functions, plus sample generators. Tests should pin down the canvas size, the 26x23 spacing, the multicolour flag in bit 7 of each sprite's last byte, and the headerless three-colour variant.